Every page the parser reads gets a newly allocated prepared copy: the folded text, its folded bytes and the cleaned text. Pages are large, and fresh buffers cost a page fault per 4 KB. Later pages should reuse the earlier preparation's memory when nothing else holds it. Each page must still read as its own, with nothing carried over from the previous page.

Today `prepared()` calls `std::make_shared<PreparedPage>()` for every new page. `preparePage` then builds a fresh `FoldedText` through `withoutChars`, which allocates new `m_text` and `m_folded` buffers of the page's size. I want `FoldedText` to be able to fill itself in place. `withoutChars` can then just wrap that. In place, each buffer is resized when it is detached and big enough, and otherwise replaced. `prepared()` reuses `last` when its `use_count()` is 1, so no reader still holds it. It must also reset `cleanReady`, or a stale cleanText would survive into the next page.

Reuse brings risks. The cached search results in `m_found` must be cleared, or a hit or miss from one page would answer a query on the next. A copy someone took of `text()` shares the buffer, so the `isDetached` check must stop us writing into it. `cleanText` now copies `page.text` into `cleanText` when there are no space pairs, which would keep a second reference alive. I'll record a flag instead and return `page.text` directly. A test should run longer, then shorter, then longer input through one object and check the text, found and missed lookups and `between`, and that an earlier copy of the text keeps its contents.